The source tree is not consistently formatted. Line wrapping and include ordering differ from file to file, and some places disagree with what the formatter produces. The whole project should conform to the formatter so that reviews show real changes only, not whitespace noise.

In this file, CreateErrorBox builds a QMessageBox through std::make_unique, and its argument list is wrapped by hand. The text argument, built from ErrorDisplayText(MessageOf(error)), sits alone on its line. QMessageBox::Ok and QApplication::activeWindow() share the next line. The formatter's column limit looks wider than the one this wrapping assumes. It fills each line as far as it can, so QMessageBox::Ok joins the text argument's line and activeWindow() moves to the continuation line, aligned under the opening parenthesis. Behaviour does not change at all: the arguments, their order, the EAbort early return and the setup calls after the constructor all stay the same.

I am reformatting rather than editing by hand because other files need the same treatment. Includes get regrouped and long calls get rejoined. Some multi-piece string literals get clang-format off/on guards so their splitting is kept. Checking this is a matter of the project still building and the existing tests passing unchanged. No new test is needed.